Joining a run's results to its model gets very slow on large flat models. Indexing the records and the events places each full name, such as "Model.tank.level", into a use-data tree. Each name today costs a scan of every child already under its parent, so a model with V variables directly under one node takes time that grows with V squared. The same happens for events named "#k". The trees should come out exactly as they do now: the same nodes in the same order, with duplicate and empty names still refused. The build should take time roughly linear in the number of names.

Today `PlaceUseData` splits the name into parts with `NameParts`, where each part after the first keeps its leading dot. It then walks down from the root one part at a time. At every level it loops from `LowIndex()` to `HighIndex()` and compares the part with each child's `Name()`. A missing intermediate part becomes a `BvuDirectoryProper` and a missing last part becomes a `SimUseData`, appended after the current highest index. If the last part already exists, the function returns null. For a flat model almost every name shares the "Model" parent, so the inner loop grows with each insertion and the total is quadratic. `IndexEvents` has the same shape, since all the "#k" names sit directly under the root.

The fix is to stop asking the tree what exists and to remember what has been made instead. I'll put the walk into a small builder object that lives for one indexing pass. It owns an `unordered_map` from the prefix of the name that leads to a node (for example "Model.tank") to that node. The prefix of the original string identifies a path without ambiguity, because the split into parts depends only on the string. One lookup per part then replaces the child scan. I'll also drop the vector of parts and walk a `string_view`, copying each part and the prefix that leads to it. I considered sorting the children or keeping a per-node index keyed by the child's name, but either would touch `BvuDirectoryNode` or need extra bookkeeping per node. A single flat map owned by the caller is simpler.

The behaviour has to stay as it is. A name whose full prefix is already in the map returns null: that covers an exact duplicate and also a name that matches an intermediate directory made earlier. A longer name under an earlier leaf still descends into that leaf, as the child scan did before. Children are still appended at `HighIndex() + 1`, or at 1 for a node with no children, so the order doesn't change. If `InsertChildAt` fails, I delete the node and erase the map entry so that a later identical name can try again. Intermediate nodes made earlier in that same call stay in the tree and in the map, which matches what happened before. One difference: the old scan skipped children with a null `Name()`, while the map never looks at names. Every node it holds was made with a non-null name, so that difference shouldn't matter.

The map only knows nodes that this builder made. That holds for `event_tree_`, which is reset just before the builder is created. For `variable_tree_` I still need to check that it is fresh, or at least empty of use data, before `IndexRecords` builds into it. If it isn't, the old scan would have found existing children and the builder would add duplicates instead.

At the call sites, I create one builder per tree in `IndexRecords` and `IndexEvents` and call `Place` where `PlaceUseData` was called. The lambda in `IndexRecords` captures the builder by reference. The file needs the new headers for `string_view` and `unordered_map`.

Tests should pin down the following. A flat model with many variables builds the same tree as before, in the same order. Nested names share their intermediate directories. A repeated name and a name equal to an existing directory both give null. An empty or null name gives null. Events with no name of their own still appear as "#k" with the right `variable_index`. A test with a large flat model would guard against the quadratic cost coming back.